In the hostile-image test ClaimsTheGraphDoesNotBearOutAreRefused, one edited image that unexpectedly opens stops the whole test. Every later case goes unchecked. Each case should be reported on its own, so one run shows all the claims that are wrongly accepted.

The test loops over cases. For each one it copies the original bytes, applies the edit, reseals the image and opens it with CompactImage::copy_of. It then uses ASSERT_FALSE(image) before comparing image.error().display() with "Invalid lexicon image: " plus the case's message. ASSERT returns from the whole test body on failure. So the first case whose image opens hides the verdict on every case after it. When several validation checks regress together, we only learn about them one at a time.

I am switching to an if/else on the result of copy_of. When the image opens, ADD_FAILURE records the case name and "opened", and the loop goes on. When it is refused, the same message comparison runs as before, only within the else branch. I don't use EXPECT_FALSE with an early continue, because the if/else keeps error() out of reach on a successful result with no extra guard. The message check and its expected prefix are unchanged.